The link list's kind filter and the move list's kinds (used to step to the previous or next link) are two separate lists, so their choices can differ. The link list should offer the same kinds as the move list, so that filtering the list and stepping through links agree.

Today `LinkListFilter` keeps a `std::optional<LinkClass>`. In `filterAcceptsRow` it compares each row's `ClassRole` integer with that one class, and nullopt means every row. The panel builds its own combo: "All links" with no data, then one item per entry of `AllLinkClasses`, carrying the class as an int. The main window fills its move combo separately in `fillMoveKinds`, so the two lists of kinds are maintained apart. The header comment already calls these "the kinds of the move list", but the filter can only take one class. I'll have both combos filled by one shared routine, each passing its own "all" label. The filter will hold a kind choice, read from the combo index, and ask it whether it accepts a row's class. Keeping an int class or an optional class would only work if every kind maps to exactly one class. That is probably not so for the move list's kinds.

One edge case is a row whose `ClassRole` is negative. I turn it into nullopt and let the choice decide. The old code rejected such a row whenever a class was picked. The benchmark picks the move kind by hard-coded indices 5 and 6, so it should look up the entry by `linkClassLabel` text instead. A test should check three things: the first entry accepts every row, including unclassed ones; each single-class entry keeps only its class; and the list filter and the move list offer the same kinds after the "all" item.